The children-fetch job takes a bare integer mode. Zero means fetch children and attributes, and any other value means read attributes only. Callers such as the server's bind path pass 0/1 or a bool-turned-int, so a reader cannot tell at the call site what is being asked for, and a stray value silently means "attributes only". The fetch job's mode should be a named, self-describing choice, shared with the other node operations that now use named arguments.

Today CChildrenFetchThread stores an int m_mode. DoWork takes the early path whenever m_mode != 0: it calls OnSearchDone, resets m_attributeEntry and returns, so only attributes are read. OnSearchDone expands the tree item only when m_mode == 0. MakeChildrenFetchJob forwards the same int. Elsewhere, CBindThread carries a bool openBase and finishes with WM_NODE_EXPAND set to 1 or 0. CServerObject threads an intptr_t reload through ShowContents, LoadServerRoot and LoadChildren. So the meaning of "1" changes as it passes through each layer. That is the real problem: nothing checks that the caller meant "attributes only".

I'll change the constructor, the member and the factory to take the ExpandArg from NodeArguments.h. DoWork will test m_mode == ExpandArg::AttributesOnly, and OnSearchDone will expand only for ChildrenAndAttributes. I compare against the named values rather than "not the default", so each branch says what it is for. The member defaults to ChildrenAndAttributes, which keeps the old 0 default. The header comment has to describe the new argument. The jobs header needs to include NodeArguments.h. The bind job and CServerObject move to ExpandArg in the same step so the value passes through unchanged. CEntryObject::StartChildrenFetch and anything else calling MakeChildrenFetchJob with a literal still needs a look.

Tests should pin three things. AttributesOnly skips the children search and leaves the item unexpanded. ChildrenAndAttributes fetches the children and expands the item. A bind with no base DN falls back to ChildrenAndAttributes.